Two test files each carry their own copy of the helpers that check text for non-ASCII characters and for English sentences. The copies have already drifted in comments and wording. I want one shared definition so that every test judging message language applies the same rule.

Right now this test file defines HasNonAscii, which flags any byte at or above 0x80. It also defines HasEnglishSentence, which uses a static regex to match three words of Latin letters in a row. The run may start at the beginning of the line or after whitespace or a full-width punctuation mark. Another test file has the same logic, with a different parameter name and a slightly different comment. If someone tunes the regex in one place, for example to allow some new option syntax, the other copy silently diverges.

I'll move both functions into a shared support header under a test namespace and pull them in with using-declarations. That way the call sites stay untouched. Parameterizing each file's copy would keep the duplication, so I won't do that. The other file no longer needs <regex>. This file may still use it elsewhere, so I need to check before dropping its include. The shared header needs its own includes for regex and string. A small test of the helpers should pin down the ASCII boundary, two-word pairs not matching, and the full-width delimiters.